Reading a configuration file does not fully define the settings. Some optional keys fall back to their defaults when a file leaves them out, but others simply keep whatever the previous file set, so reading a second file after one that set everything leaves stale timeouts, client limits, keepalive, listen address and so on. The result depends on what was read before. Every key a file omits should always take its documented default, whatever came earlier. Each default should be stated once, and the tests should check this behaviour directly instead of resetting globals by hand.

Today the globals get their defaults from initializers where they are defined: ws_connect_timeout starts at 10000, modbus_timeout at 15000, tcp_interframe_delay at 15, and so on. Some keys in the table also carry a set_default hook that runs when a file leaves them out. The rest have a null hook, which the struct comment says "keeps its value". So only the initializers give those keys a value, and only once, when the program loads. A second call to load_cfg that omits them keeps the old values. The tests hide this. reset_cfg puts every global except modbus_max_clients and tcp_keepalive back to its start value before each load, and for devices_fname, default_max_frame, tcp_interframe_delay and cfg_language it uses deliberate sentinels such as "unset" and 0, because only those keys are reset by the loader.

The cause is that each default lives in two places: the initializer and, for some keys, a hook. I will make the key table the single source. Each Cfg_key gets a default_value for timing, bounded and level keys and a default_text for text keys. Whenever a key is not given, the loader stores that default. set_default stays only for checked keys, and is null when another key's default already covers it. The definitions then drop their initializers, and the separate constants go away: DEFAULT_DEVICES_FNAME, default_tcp_keepalive, default_modbus_max_clients and default_interframe_delay. I could keep the initializers and add hooks to the missing keys, but that keeps two copies of every number that can drift apart.

The obvious catch is that the globals are now zero or empty until a configuration is read. The table must also apply at program start, or anything that reads a setting before load_cfg sees zeros. Every user of the removed constants needs a look and a new source for the value. Other tests that read settings such as default_max_frame without loading a file probably need a look as well.

The test file stops compensating by hand. reset_cfg goes, along with its calls in load, missing_file and sample_file, so the loader itself is on trial. I will move the every-key text to file scope. It gets extra lines for modbus_timeout, modbus_max_clients, tcp_keepalive, tcp_listen_address and metrics_listen, so it covers every key with a non-default value. value_of learns tcp_keepalive. A small helper, differing, returns only the pairs whose global holds something else, together with what it holds. A failure then names every wrong key at once, not just the first one.

mandatory_keys_only_give_defaults becomes the real regression test. It loads the every-key text first, then the file with only the mandatory keys, and expects every optional key back at its default: modbus_max_clients 8, tcp_keepalive 120, an empty metrics_listen and an empty language, among others. The listen address is compared as a QHostAddress against Any, so its text form does not matter. every_key checks the new keys as well.

With trace_ws = err, trace_tcp = all, "::1", "en" and "127.0.0.1:9464" now covered by every_key, the matching rows in accepted_values_data are redundant and can go. I keep the rows that exercise other paths: the trailing-comment "ru" row, the scoped IPv6 address, bad_frames, the joined string and the every-address metrics row.